Xray, started by the VPN service to validate and run a configuration, runs with the service's full rights. The configuration is user-supplied text. Whatever files it names, such as log files or socket paths, Xray will create them anywhere on the system drive, including system folders. Every Xray the service starts, for validation or for the session, should only be able to write what an ordinary user could already write. Tun2Socks should keep the service's rights, because its command line is entirely ours and Wintun needs those rights.

Today every child is started through an os::LaunchRequest. LaunchRequest carries a command line, a working directory, capture_output and ends_with_us, and nothing about the token the child gets. ValidateXrayConfig builds its own request for "run -test -config". StartXray and StartTun2Socks both go through LaunchPumped, which only sets the command line, working directory and capture_output and reports failed pipes. So Xray inherits the service's token and acts on the user's config with it. The launcher needs a way to ask for a write-restricted, privilege-free copy of our token. If that can't be had, the launch should fail rather than fall back to full rights.

In this file, LaunchPumped is shared by Xray and Tun2Socks, and they need opposite answers. I'll give it a bool and pass it explicitly at each call: true for StartXray, false for StartTun2Socks, with a short comment on why Tun2Socks is exempt. I prefer that over splitting the helper, which would duplicate the pipe-failure messages, and over hardcoding restriction in the helper, which would break Wintun. ValidateXrayConfig sets the field directly on its own request. When a restricted launch fails, it comes back without a process. StartXray already returns false on that, and validation already logs "Could not run xray config validation", so no new failure path is needed here.

Other places also start Xray: ProxyService::LaunchXray and the delay probe in MeasureServerDelay. Both need the same setting. The sim launcher should copy the field into SimProcessState so tests can see it. The tests should pin down that Xray's session launch and every validation launch are restricted, and that Tun2Socks is not. The scenario harness can model Xray creating the files its config names. Under restriction it would exit at once with an "Access is denied" error instead of writing. The report can then list what Xray actually wrote, so a regression shows up as files created under system folders.